The command-line progress line and the GUI status bar each carry their own copy of the rule that limits how often search progress text is refreshed. Both should follow one shared pacing rule, so the rate stays consistent and is tuned in one place.

Today ProgressLine::Due is a const method. It returns true when terminal_ is set and either nothing has been shown yet or at least Interval (100 ms) has passed since lastShown_. Show stamps lastShown_ with steady_clock::now(). TForm_Main::RunSearch repeats the same idea by hand: it keeps a local lastShown and drops any step that arrives within 100 ms of the last one. These are two copies of one rule, each with its own comment about indexed searches starting thousands of catalogs a second. I am moving the timing into a small ProgressPace object in common that both callers hold. Its Due() answers and, when it says yes, records the time, so it cannot be const.

ProgressLine then keeps only the terminal check. Due becomes an inline terminal_ && pace_.Due(), and lastShown_, Interval and the out-of-line Due all go. shown_ stays, because Show still sets it. One shift needs care. The clock now starts when Due returns true, not when Show writes, which is fine because the search callback always calls Show right after a true Due. The very first call must still return true, as the old !shown_ branch did, so a default-constructed pace has to count as overdue. RunSearch simply holds a pace and returns early when it is not due. Tests should pin down three things: a fresh pace is due, an immediate second ask is not, and after the interval it is due again. ProgressLine should also never report due when it is not on a terminal.